The program only has a plain built-in input method plus dead keys. When an X input method server is running, for example uim through XMODIFIERS, the program ignores it. So users of Chinese, Vietnamese and other composed input cannot type through their usual server. We want the server's text-being-composed to show in the composition strip, committed text to be typed in order, and the plain method to stay as the fallback.

Right now InputMethod_Init always starts the plain back end. I will have it try an X input method back end first and fall back to plain when no server answers or start fails. Such a server does not send the whole composition each time. It sends piecewise draw changes: replace a given length at a given position with new characters and their feedback attributes. So I need a small preedit model that applies those changes and finds the clause under conversion, the run of characters marked non-zero, so the strip can highlight it. Keeping that model separate from the X plumbing lets it be tested without a server. I will also factor the result-marker push into a helper both back ends can share. In CompositionStrip, a result that arrives after the composition has ended has to return the state to not composing. The key that ended the composition went to the input method, so there is no window key to hold back.

The unit test should pin down insertion at the start and replacement of a span. It should check that the clause is {0,0} when nothing is marked and grows as converted characters are marked. It should also check that a length running past the end is cut to the text, and that a negative position with a length clamps cleanly to an empty string. An end-to-end test against uim-xim's VIQR method should check that the strip appears and that the committed character is typed.